The benchmark's gradient-reference cases only push the tiler past its pixel budget. None pushes it past the number of images it can hold. A small reference tile can therefore be let go because many tiny images crowd it out, and nothing measures what that costs. That way of letting go is untested.

I want a case where a large gradient reference is cut to one pixel, again and again, in between many distinct small images. It should show that the tiled path still never costs more than drawing tile by tile. Later cases must start from the same state as they do today.

Today the gradient-reference cases draw records of one reference in many places, one-pixel cuts of a 1000x700 reference, and cuts cycling among three 1024x768 references or three of distinct sizes. Each pair is judged against its tile-by-tile twin. Every one of these stresses the tiler through pixels: big references compete for the bytes it may hold. None makes it evict because it holds too many images while holding few pixels. In that case the reference's own small tile is probably the least recently used entry and goes with the rest, so it has to be rebuilt on the next cut. The count limit is not stated where I am working. The case should use enough images to exceed it, and I should confirm the real limit before settling on 300.

I will add a generator next to CyclingCuts. For each round it emits many distinct opaque 8x8 images, each drawn over 64x40 so that a pattern pays and each really becomes a held tile. Then it emits one 1x1 cut of the gradient at the display's middle. The cut's source offset changes per round through multiplicative hashes taken modulo the reference's width and height, so every cut stays inside the image. The small images are placed at i*37 mod (W-64) and i*53 mod (H-40), which keeps each 64x40 area on screen. Four rounds are enough for the reference to be evicted and rebuilt repeatedly without the case taking long. I report it with 2 runs and 1 repeat, like the neighbouring cut cases.

I register the reference as id 38 and the small images at 400 onward. I still need to check that these ids are free in the bench. After reporting, I remove the 300 small images through b.images.RemoveImage so that the whole-display cases that follow start as before. I leave the reference registered, like the other references. The header comment also needs a sentence for the new case so the documented goals stay complete.

The goal the case pins down is the same as its neighbours': never above tile by tile. It also exercises the claim that the pixels held stay within their bound while the count limit forces releases, so eviction by count must not leave stale pixels behind. Because the source also builds against the code before this tiling, the case should compile there too. It relies only on Add, Report, MakeTwins and RemoveImage, which I expect both builds share, but I will check RemoveImage.